A tower plan that puts a tower on a map obstacle, or one that walls the enemies off from the base, makes the battle hang. The game stays in placement and the start button does nothing. battleplan should accept the area's map with `--map stNN.txt` and refuse such a plan up front, naming the offending plan line.

Today ParsePlan rejects only what it can tell from the plan text alone: steps outside the building area or on the base, type conflicts, and level drops. It has no idea what the map holds. A plan can pass every check and still ask for a tower the battle will not place. I'll declare a CheckPlanOnMap in the header that takes the parsed steps and the map text and throws std::runtime_error on the first step the battle would refuse. To name that step in the message, TStep needs a Line field, which ParsePlan fills in.

The check has to match the battle's own rules, not invent new ones. So the map is read with TBattleFile. A chip inside the base square is not treated as an obstacle. Obstacles block only within the tower region. The cut-off test reuses TPlacementCheck and counts the towers of earlier steps. A step on a cell an earlier step already occupies is an upgrade and is skipped. Checking obstacles comes before that skip. The tool gains a --map option. Tests should cover an obstacle cell, a tower that closes the last path, and an upgrade that must not be flagged.